The mission scripts and sprite logic read difficulty, score, schedule state and sound playback through the shell's main window. That ties game rules to the UI layer, so the mission and sprite code cannot be built or exercised without the form. Game state should be reachable from a game-level record, so that missions and sprites no longer depend on the shell.

In this mission file, Stream sizes its extra fighter waves from the difficulty: 10 times the difficulty setting, each adding a group of F6Fs and sometimes homing fighters. GreatBomber picks the spawn flags for the B-29 from the same value. On difficulty 1 it gets only SF_STOPADV. On any other level it also gets SF_ENEMYADV, so reinforcements run while it lives. Both read MainForm->Difficulty, and that is the file's only reason to include the shell header.

The shared state is moving to the game record in the game layer. So this file swaps the shell include for that header and reads Game->Difficulty in both places. The logic stays exactly the same: same multiplier, same equality test against 1, same flag combination. I am not adding a difficulty parameter to each builder. The list builders, bosses and spawner all read the global, and threading a value through every builder would widen the change for no gain.

Other mission files, the list builders, and the sprites with AdvanceStopped, ReinforcementsOn, Score and PlaySound need the same swap. Any remaining shell includes in the mission and sprite code still need a look. A test should check that difficulty 1 yields SF_STOPADV alone, and that difficulty 2 or 3 yields both flags and 20 or 30 loop passes.